When the system sends SIGTERM or SIGHUP, the desktop session ends, or the X server goes away, the program should not hang on a window or question nobody will answer. It should close as the frame normally does and shut down cleanly, with every table closed, and end with status 0.

Today ProgramEntry sets up the services, runs Main, and when Main returns it shuts down: access control's tables are closed, the hook switches are written back to preferences.ini, and the entry history is stopped. That only happens when the frame closes through an operator. A termination signal, a session logout or a lost display either kills the process mid-work or leaves it blocked on a modal box or a start-up window. So I want a single unattended closing path in shell/unattended_closing.h. Once the folders are known, the frame closes as if nobody is there to answer: message sinks log the text and return the closed-window answer, and the locked-file question answers Quit.

Where the code cannot unwind back to the end of ProgramEntry, it has to finish in place. That covers a start-up window or question on the stack, or the X server being gone. In that case it runs the same shut-down steps, but only if the services had started, closes the tables through the halt, and exits 0. That is why the shut-down needs to become a shared lambda. The doc comment on ProgramEntry must describe this. Tests should check that the closed answer matches Esc (Cancelar, else Não, else OK), and that shut-down is skipped before the services have started.